The window's file and folder dialogs can open in the folders where the program keeps its own files: its install folder, the default project's folder, or the folders holding the recent-projects list and the info store. Users never want to pick sources or targets there. Dialogs should instead start where the user last browsed, and that folder should be remembered between sessions. The window also lacks two ordinary keys. Ctrl+Q should quit, asking first if a run is in progress. Ctrl+C on the result list should copy the selected rows as text, while the edit boxes keep their own copy.

Right now the constructor keeps whatever `TkvFileDialogs` it is given. When it gets none, it makes a `TkvQtFileDialogs` for the window. Every Browse goes straight to that object, so the starting folder is whatever the dialog backend picks. Nothing steers it away from the program's own folders, and nothing remembers where the user was. I want one spot that decides the start folder for every dialog. It should sit between the window and the real dialogs, so the Qt dialogs and the test doubles passed to the constructor get the same behaviour.

So I wrap the given or default dialogs in a `TkvStartFolderDialogs` and store that as `dialogs_`. It receives the list of folders to avoid. A wrapper is better than teaching `TkvQtFileDialogs` about the program's folders. That class is about showing Qt dialogs, and a test passing its own fake dialogs would otherwise skip the rule. The header's member type has to change to match. `RestoreLayout` and `SaveLayout` need to read and write the last folder through the wrapper, under a `MainWindow/LastFolder` key next to the geometry and columns.

The avoid list comes from a local helper, `ProgramFolders`. It uses `TkvApp::Instance()`: the program folder, plus the folder parts of `DefaultProjectFile`, `RecentProjectsFile` and `InfoStoreFile`. The default project file depends on the project extension. I take it from the open project's profile when there is one, and from a default `TkvTabrixProfile` otherwise. When there is no app instance, as in some tests probably, the helper returns an empty list and the wrapper then has nothing to avoid. The list is built once, at construction. If a project with a different profile opens later, the default project folder in the list may be stale. That is probably acceptable, but worth a look.

For the keys I add `aQuit` and `aCopy` in `CreateActions`, with their execute slots declared in the header. `aQuit` goes into the existing window-wide shortcut table as Ctrl+Q. Its slot should close the window and ask first during a run, through `ConfirmCloseDuringRun`. `aCopy` must not be window-wide, or it would steal Ctrl+C from the source and target boxes. So it takes `QKeySequence::Copy`, a `Qt::WidgetWithChildrenShortcut` context, and is added to `lViewer` only. The copy slot puts the selected rows on the clipboard as text.

Tests should check several things. With fake dialogs passed in, no dialog starts in any of the program folders. The last folder survives a save and restore of the layout. Ctrl+Q closes the window when idle and asks during a run. Ctrl+C with the list focused puts the selected rows on the clipboard. Ctrl+C inside an edit box still copies that box's selected text and does not copy the list.